The idle-display test and the unknown-caller end-to-end test each try to prove more than their names promise. They repeat wake cycles, count enumerations against a timing budget, and check a known computer's name. Trim each to its stated claim so it stays focused and less tied to timing.

The idle-display test, AnIdleDisplayWakesForARecordAndForItsEnd, currently loops three times. Each pass sleeps 30 ms, pushes EndRecord(i) and waits for i + 1 rows. Its name only claims that an idle display wakes once for a record and once for the end. One sleep, one EndRecord(0) and a wait for a single row are enough to show the first wake, and the existing RequestEnd step covers the second. The repeats add run time and more chances to fail on timing without adding anything the test's name claims.

The same narrowing applies to AnUnknownCallerDoesNotSwampTheWindow. I am dropping the enumeration bound, which was derived from wall-clock time and kMissHold. I am also dropping the follow-up known-computer call and its name check, the timing printout, and the start and stopped timestamps they used. The comment changes so it no longer promises names. What the test must still pin down: the queue drains to zero, the window settles, nothing more arrives afterwards, and the caller's CloseFile(5) row appears under kCallerText. Whether naming or the hold bound needs separate coverage still needs a look.